The command-line diagnostics print text we do not control: file names, option values, the parser's own error text and bad data tokens. Each call site has to remember to make that text printable by hand, using a local helper in one place, `printable_name` in another and inline code in a third, and nothing in the message templates says which fields hold such text. One forgotten call prints raw bytes to the terminal, and one extra call escapes the text twice. I want each template to declare which of its fields take outside text, with the message layer always escaping those fields, so every diagnostic does it the same way.

Today the command-line parser has a small `shown` helper that copies its argument through `append_printable` with `Encoding::utf8`. That helper is applied to the CLI11 `error.what()` text, to the `--order`, `--sigma`, `--levels` and `--jobs` values, to the filter file name and to the bad token from a filter file. The filled string then goes into `usage_error` or `fill` as if it were plain text. Elsewhere the file-processing code does the same job with `printable_name(job.result)`, and `read_series` does it with an inline `append_printable` into a local `word`. The escaping is right where it happens, but it depends on every caller remembering it. The templates give no sign that `{file}` or `{value}` needs it.

The template table already has an `outside` form for the encoding warning's `{value:outside}`. The better fix is to mark the affected placeholders in the CLI templates the same way, such as `{file:outside}`, `{value:outside}` and `{word:outside}` in `cli_data_error`, and to pass the raw text wrapped as `Outside{...}`. The message layer then does the escaping once, probably using the encoding given to `fill`, which is utf8 at every one of these call sites, so the output should match what `shown` produced. I do not want to move `shown` into a shared header instead. That would leave the decision at each call site, and neither the template nor the argument would record that the text comes from outside.

All call sites have to switch at the same time. If a template gains `:outside` while a caller still passes an already escaped string, any backslash escape would be escaped a second time. So `shown` goes away. `load_filter` keeps an `Outside name` instead of a `std::string`. `read_series`, `settle_threshold` and `write_result` take `const Outside& shown`. The `printable_name` calls in the result and out-of-memory paths become `Outside{...}`. `cli_usage_error` now names its field `{word:outside}`. `cli_failed`, which is not outside text, is renamed to `{reason}`. I still need to check whether `printable_name` has any callers left.

There are some edge cases. An empty `--levels` currently passes `std::string_view()`. It should pass an empty `Outside{}` so that the argument type matches the `:outside` placeholder. `error.what()` is a `const char*`, so the wrapper has to accept that. `fill` probably needs to reject, or at least not silently accept, a plain string given for an outside field, because that mismatch is exactly the mistake this change is meant to prevent. I need to confirm how it behaves. In `load_filter` the wrapper holds a reference or copy of `options.filter_file`, and it has to live as long as the `fill` calls that use it.

A test should give the command line a file name, an `--order` value and a data token that contain control bytes and invalid UTF-8. It should check that each message shows them escaped exactly once, with the same text as before. It should also check that an empty `--levels` still produces the bad-levels message with an empty value, and that a parser error from CLI11 comes out escaped with the `--help` hint.